Printing the commentary notes drops their bold and italic formatting, so the printout looks plainer than the pane. Printed notes should keep the pane's bold and italic runs, along with their Greek and Hebrew. That way a printout reads the same as what the user sees on screen.

PrintText holds only the bytes, the marked spans used for search hits and highlights, the encoding and a right-to-left flag. Nothing in it can say that a stretch is bold or italic. As a result, CommentaryPane::PrintSections flattens the notes to plain text and the styling is lost. I will add two more span lists, bold and italic, beside marks. Each uses byte offsets and is kept in order, the same way marks are. I give both lists empty default initialisers, so existing brace-initialised PrintTexts that stop at the encoding or the direction flag still compile unchanged.

The printing side has to carry these spans through too. PrintDocument should probably gather marks, bold and italic into one group of runs counted in UTF-16 units. It should also let overlapping ranges combine, so that a bold italic mark keeps all three styles. The commentary pane needs a helper that builds a PrintText from its QTextDocument, covering either the whole document or just the selection. A test should pin down that a bold or italic stretch in the notes comes out styled in the printout, and that the selection-only case works as well.